Wrapped template text can break a single word between letters when the word is wider than its element. An amount such as 239999999976 in a narrow column then prints on two lines and reads as two numbers. This happens in elements that have a width and in auto-sized text that falls back to wrapping at the sheet's edge.

Words should never be split. If a word does not fit, the element's text should be drawn smaller, in half-point steps, down to a minimum of 5 points, or the element's own size if that is smaller. If the word still does not fit, the walk should stop with a clear message naming the element and its line.

Today the `Walker::element` method wraps text in two places. When the element has a width, it sets `b.wrap` and calls `report::layoutText(b)`. When an auto-sized text turns out too wide, it switches to wrapping up to `pageW - x` and calls `layoutText` again. Neither path looks at where the lines broke. Whether the layouter breaks inside a word when the word is wider than the rect is something I should confirm in its code. The template gives no signal that anything went wrong.

Rather than teach the layouter a new policy for everyone, I'll check its result here. I'll write a small `splitsAWord` helper that walks the laid-out lines against the source text, keeping a running position. A line that ends in a non-blank, followed in the text by a character that is neither a space nor a newline, means a word was cut. After each line it skips the blanks and at most one newline that the break consumed. This rests on the layouter dropping blanks at a break, which I should confirm in its code. If no word is split, the first layout stands untouched, so ordinary text keeps its size and look.

When a word is split, I'll shrink the whole text, the same way the declaration already handles wide amounts. I considered simply setting `minPointSize` and letting the layouter step down from the element's size. But the layouter probably starts half a point below the current size, and it fits lines, not words. So I'll first measure the widest word split on spaces and newlines with `report::textWidthMm`. I'll estimate the size at which that word just fits, round it down to a half point, and add half a point. Then I'll clamp between the minimum and the element's own size, and set that as the starting size with `b.minPointSize` as the floor. The floor is the smaller of 5 points and the element's size, so a text already below 5 points is never enlarged. If the relaid text still splits a word, the walk fails with "un cuvant din elementul <…> (linia N) nu incape pe un rand nici cu litere de … puncte". I'll put the minimum in the public header next to `kMaxTextChars`, so tests and callers can refer to it.

One consequence is easy to miss. The height check after layout computes line spacing from `fontMetricsMm(e.font)`. Once the text can be drawn smaller, that must use `item.font`, or shrunk text will be measured as if it were full size. Alignment needs thought too. The right-aligned element with a width wraps through the layouter, so its alignment should come out inside the rect at the smaller size. The auto-size path translates only when it did not fall back to wrapping, so it is not affected.

This also changes an existing error case. "Text taller than a page" used one 3000-character run of x in a 30-wide element, which would now fail as an unsplittable word. I'll rebuild it from many short words so it still reaches the page-height message. I'll also add a case for a 12-digit amount in a 5 mm element that cannot fit even at the minimum.

The layout test should cover four elements bound to that large total: a right-aligned amount 15 mm wide, a formula text of the same width, one without a width that runs to the sheet edge with 15 mm left, and one 30 mm wide. In each, joining the lines must give back the original words unchanged, and no line may be wider than the space available. The first three must be below 10 points but at least the minimum. Half a point larger must no longer fit the number, which pins "as large as fits". The 30 mm one stays at 10 points. The right-aligned amount must also stay on one line, ending at its right edge.